When the stored DefaultMenu setting holds a number that names no tray command, such as 8 or 0xFFFFFFFF, the resident does not keep that number as stored, and it probably raises a warning box at startup. The wanted behaviour: keep any stored value; if it names no command, no tray item is the default, a double click does nothing, and no warning appears.

Today the DefaultMenu row in MakeTable is declared with Int, a default of kDefaultMenuProperties, and explicit bounds of 0 and kLastMenuCommand (7). The loader probably treats anything outside those bounds as invalid, replacing it or warning about it. An out-of-range number is a legitimate state, though: it simply means no item is the default. The settings program already shows its first choice for such a value. So I drop the bounds and keep the default of 5, and kLastMenuCommand then has no other use. I do not clamp to 7 or fall back to 5, because either would invent a default item the user never chose.

The field comment in TEstablishEtcInfo should say that any value outside 0..7 means none. The tray code that marks the default item and handles a double click still needs a look, to confirm it tolerates any int32 without indexing out of range. A test should store 8 and 0xFFFFFFFF in turn, start the resident, and check that no dialog box appears on its thread and that a double click logs no "tray item" line.